A command-line run leaves no record of what actually went over the wire, so a failed run cannot be examined afterwards. Let the user pass `--trace` with a file path so that every unit of the run is saved there, including when the run fails.

Today runVerb builds the UDP, Runner and Session, calls Form_Load, runs the verb and fills the report, but nothing keeps the wire traffic. The udp.monitor record already collects every unit, and linkChanged now notes links going up and down, so a trace only has to follow that record and write it out. I bind a TraceFile to udp.monitor and the path in options.trace. I open it before Form_Load so the record is followed from the start. If it cannot be opened, I return Exit::LocalFile with the reason in report.error, because running without the requested trace would be misleading.

After the run I commit the trace whatever the outcome, since a failed run is the one worth reading. A commit failure must not hide the run's own error. If the run already failed, I print the commit error through Output::message and keep the existing exit. Only a Done run turns into LocalFile with the commit error in the report. Tests should cover a bad trace path, a trace left by a failing run, and both commit-failure paths.